A list box's ItemHeight takes any positive value, however large. A huge item height can make line sums overflow and drawing run away. ItemHeight should be capped to the same limit as other cell extents, like grid rows and image sizes. Values of zero or less should still keep the font-derived height.

Today TCustomListBox::SetItemHeight returns early when v is zero or less or when it equals FItemHeight. Any other value is stored and ItemsChanged runs. Nothing bounds the upper end. Elsewhere in the project, cell-sized properties like grid row heights, edit button widths and image list sizes are being routed through ClampCellExtent from the ValueLimits header. A list line is a cell, so ItemHeight belongs under the same cap and not a list-specific limit. I include that header here.

I keep the early return for non-positive values first, because that case means "use the font's height". It must not be turned into a clamped value. After clamping, I compare against FItemHeight again, so an oversized value that clamps to the current height does not fire ItemsChanged for nothing. A test should check three things. A huge ItemHeight reads back as the clamped value. Setting it twice does not re-notify. Zero or a negative value leaves the previous height unchanged.